Today `radioprog-cli ports` prints all twenty slots, COM1 to COM20, even the ones with no device. For each it shows a device path and a bare error or "ok". That output is mostly noise, and it does not help someone whose cable will not open. It does not say what the cable is: maker, product, USB id, serial number or stable by-id name. It does not say who is holding the port, whether brltty grabbed the cable, or what the user should do about it. I want `ports` to list only the ports that exist, describe each one, and give an actionable reason when a port cannot be used. It should also say plainly when there is no serial port at all.

Right now RunPorts builds a CCommTask from PortMap::FromEnvironment() and walks ProbeDetails(). It prints one fixed-width row for every COM number, using setw(6) for the name and setw(23) for the device, so empty slots appear as "-   no such port". The only advice it gives is for permission-denied, where it tacks on a hint about the dialout group. It cannot say anything about USB identity, a holding process, ModemManager or brltty, because a comm task's probe only opens the port and records why the open failed.

The GUI's port dialog, the fleet-write dialog and the no-radio message all need the same richer description. So I want the survey and the rendering of the report to live in link/port_survey. The CLI then becomes a thin printer: it calls SurveyPorts(PortMap::FromEnvironment()), adds CablesTakenByBrltty(), and runs the result through PortReportLines with an English LanguageTable. Each line goes through TerminalText, because it now carries strings from sysfs and process names, not only the device path. I drop CCommTask and the iomanip column layout here. Widening the columns would only keep one format for humans, while the GUI wants the same facts in a different shape.

Edge cases need care. A cable brltty took has no tty at all, so it cannot appear under a COM number; it has to be listed after the ports. An empty RADIOPROG_PORTS entry still marks a port that does not exist, and that port should simply be skipped. When nothing exists, the output should say so rather than be empty. The help text also has to change. It should describe what the report contains and mention the udev rule the package installs for CH340, CH341, PL2303, CP210x, FT232R and FT231X. That rule gives uaccess and sets ID_MM_DEVICE_IGNORE. The text must tell the user to replug the cable after installing.

The CLI test should pin down the exact output for a map of one real device, an empty entry and a missing path. I expect COM1 followed by the device path and "can be used", then COM3 with the system error, and no COM2 line and no twenty-row padding. It should also check that an empty map's output starts with "No serial port found". Beyond that header, an empty map may still list brltty cables, so the test should not match the whole output.